The media code keeps its own private copies of facts about quiz resources: the resource type name, the "question n is resource 400 + n" numbering, and a 96-question ceiling. Card pictures and judging keep parallel copies of the same facts. I want one shared source for them all, so that changing the numbering or the question limit cannot leave media out of step with the board and the pictures.

Right now the media source file declares its own kMediaResourceType "img". It extracts each question's file through cardMediaId, which the media header defines as 400 + question. Shutdown deletes files for questions 1 to kMaxMediaQuestions, which is 96. The header's mediaCommand bounds-checks play and stop button ids against that same 96. None of this is tied to what the picture code or the quiz state use: kPictureResourceType, cardPictureId, kMaxQuestions. The media file's "app/" headers are also moving to "base/", so the includes need updating anyway. I'll rely on a shared base/quiz_resources.h that carries the resource type, kCardResourceBase and cardResourceId. The media file then uses cardResourceId and kMaxQuestions, and the header's mediaQuestionOf becomes resourceId - kCardResourceBase.

I'm not keeping media-specific aliases that just forward to the shared names. Aliases would let the two numberings drift apart again. One thing still needs a look: kMaxQuestions may not equal 96. If it doesn't, the shutdown cleanup loop and the button-id range widen or narrow. Both should follow the quiz limit anyway, and the board ids must not collide within that range. Tests should pin that mediaQuestionOf(cardResourceId(n)) == n. They should also check that mediaCommand accepts play and stop ids for 1 and kMaxQuestions and rejects kMaxQuestions + 1. The picture tests need switching to the shared names.